The Shotcut GUI test for the Vellora mask filter checks too little. It looks for QML warnings about the filter's files too early: only once the filter is added, before the panel and player QML have really been loaded and used. It also only reads what Shotcut prints, not Shotcut's own log file, where QML messages end up. The panel's Invert mask control is never exercised, so nobody knows whether it reaches the saved project and melt's render. And VELLORA_GUI_KEEP keeps artifacts only when the test fails, which makes it awkward to inspect a passing run.

Today `Log()` returns only `shotcut.log` from the test's temp directory, which is Shotcut's captured output. The warning check, a regex for "Warning" followed by a path under vellora ending in .qml or .js, runs straight after the poll for `added filter "Mask: Vellora"`. At that point only the folder's metadata has been read. The filter panel and the player overlay QML have not yet been exercised by the drags, so warnings they raise later are missed. QML messages probably also go to Shotcut's own log file rather than stdout. The regex could then pass while warnings are being written elsewhere.

I'll widen `Log()` to concatenate `shotcut.log` with `home/.local/share/Meltytech/Shotcut/shotcut-log.txt` under the test's home, and I'll move the warning check to after the save. By then the metadata, the panel and the player handles have all been loaded and used. Each later poll on `Log()` then also sees the second file, which is fine because those polls search for substrings. I'll switch from `EXPECT_EQ(..., false)` to `EXPECT_FALSE`, which reads better.

Next comes the Invert mask box. Driving the panel by image search would be fragile. A fresh Shotcut at a fixed window size lays the panel out deterministically, so I'll click a fixed coordinate, (136, 581), after the rotate drag and before Ctrl+S. If the layout ever moves, the click misses. The check that follows reads the saved `invert` property and expects "1", with a message naming the panel's box. Without that check a missed click would pass silently.

With inversion in play, the melt render assertions have to flip. Points inside the turned box should come out half transparent (128) and points outside opaque (255). Rather than hard-code the inverted case, I'll derive `inverted` from the saved project and pick the expected alpha from it. Then, if invert fails to save, only the EXPECT_TRUE fails, and the render checks still report whether melt agrees with whatever was saved. The comment on the render block should say the inverted case is the reverse.

For TearDown, VELLORA_GUI_KEEP names a directory. I want it to keep artifacts on every run, not only on `HasFailure()`, so a passing run's screenshot and log can be looked at as well. Copying just `shotcut.log` would leave out Shotcut's own log file. So I'll write the combined `Log()` into DIR/shotcut.log with an ofstream and `cp` only the screenshot. The file needs `<fstream>`, which the test already uses for writing the project. If no screenshot was ever taken, the cp just fails harmlessly in the shell.

As for what the test pins down: there should be no QML warning from the vellora files after real use of the panel and player, rect and angle should match the drags as before, invert must be 1 in the saved project, and melt's alpha inside and outside the box must agree with the saved invert.